When the history file cannot be read because the device itself fails (an I/O error, not bad content), reading currently looks like a normal end of file. The session's history silently stays empty and the rater gets no prompt. A device read error should count as a failed read. It should show the same retry prompt and error log line as other read or close failures, and the read should finally report failure. A read that stops on unreadable content should also tell callers which line it stopped at and that the history is incomplete, so they can report it.

Today the helper `lesen` builds a `VerlaufSpeichern`, calls `DateiLesen` with the file name and "Rating Verlauf", and passes back only the bool. That bool and the debug log are all a caller learns. Unreadable content already counts as read: `unlesbarerInhaltGiltAlsGelesen` expects one entry and the log line "DatenLeseStream erfolgreich? 0". Nothing says where the reading stopped or that the history is partial, which is what the dialog probably needs for its read report. So the saver should expose a stop record, `lesestopp`, with at least a line number and an "incomplete" flag.

The device case is worse. The text stream reading the file does not surface a failed `read()` from the device; it just stops as if at end of file. The success check therefore passes and the history is empty without any warning. The fix belongs where reading ends. After the stream is done, I check the file device's own error state as well as the stream status. A device error goes down the existing "ERROR reading or closing file …" path with its retry prompt, rather than getting new handling of its own. That keeps one place for read failures and the same prompt text for the user.

Unreadable content must stay "read", with the stop record filled in. For the existing garbled-file test I expect the stop at line 2 and the incomplete flag set. A device failure, by contrast, must make `DateiLesen` return false. Every retry hits the error again, so each attempt logs the message and shows the prompt until the rater gives up.

For the test, I need a device that really fails a read. On Linux, a symlink named `k17_elmaro_Verlauf.dat` pointing at `/proc/self/mem` does this: it opens fine, but reading at offset 0 gives EIO. The test needs `QFile`. It scripts the answers {1, 0}, probably one retry and then giving up, and pins down three things: the read returns false, both prompts carry the expected "lesen … SCHLIESSEN" text, and the error line is logged exactly twice. The helper `lesen` also has to keep the saver's `lesestopp` in a member so tests can check it after the saver is gone.